The SMS service has no idea what the modem thinks of the network. Nobody can tell whether a modem is out of coverage, has no signal, isn't registered, or is on the wrong operator until messages start failing. The service should keep an up-to-date record of each modem's signal strength, registration state and operator. That way the status can be reported alongside which port the modem is on.

Right now ModemLink only talks to an idle modem to list its store on the poll timer and to send a plain "AT" once modemIdleMs has passed with no answer. I want it also to ask AT+CSQ, AT+CREG? and AT+COPS? and keep what it learns in a small struct with value equality, exposed through signal(), plus portName() so the status writer can label each modem. The questions must never land inside a send, so I fold them into the existing idle machinery rather than adding a separate timer. There is a new due time, m_nextSignalMs, which setIdleTimer only considers when nothing is owed. checkIdleModem runs store work first, then the signal query if no text is pending and nothing is owed, then the liveness check. The interval is statusMs, which the status table also uses.

For the edge cases: rssi 99 or any answer outside 0..31 stays unknown. For +CREG I take the second field when present and otherwise the first, since the modem may echo the <n> setting. The operator is read only when there are at least three fields. Losing the link clears the signal. A test should cover the parsing, the 99 case, and that no query ever runs while text is pending.